The off-screen tests for the Qt window miss several things the program must get right. Tab is delivered straight to a widget, not through the window system and the window's own event pump. A wait guarded only by a timer cannot end a test whose event loop is blocked. Nothing checks that closing on a signal asks the application to end. The Qt file dialog (title, filter, starting folder, cancel) is untested. The real program's signal handling is untested when it is started under nohup, where SIGHUP must stay ignored and SIGTERM must close it cleanly with 0.

Right now the first Qt test walks the tab order with QTest::keyClick on whichever widget has focus, which hands the key straight to the widget. One QTimer::singleShot of 10000 ms calls qFatal if nobody ends the wait on "Comenzar...". The test ends after checking the file, the destination box and SIGXFSZ. The second test only runs the program without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 1 and a single Spanish line. main sets the offscreen platform, builds the QApplication and runs gtest.

keyClick does not prove what a user's Tab does. A real key comes from the platform through QWindowSystemInterface and is only dispatched when something pumps events. So I post each Tab with handleKeyEvent on the window's handle and then call ventana.Procesar_Eventos(), the same pump a run uses. The expected order stays TextZorvalina, TextImportar, cmdOpen, TextDestino, Command1 and back to TextZorvalina. Procesar_Eventos has to be reachable from the test, which I still need to check.

The qFatal timer only helps while the event loop turns. If the window blocks in a modal, or in a flush that never returns, the timer never fires and the run ends in a CI time-out with no message. I replace it with a detached thread started in main. It sleeps 50 seconds, prints "sin respuesta" and calls std::_Exit(1). This covers every test, blocked or not, and has the same shape as the Win32 test's watchdog. I keep the fputs and the _Exit(1) as separate calls, because passing fputs's return value to _Exit would not give a reliable failing code.

After the signal closes the window, I also want to know that the program was asked to end, not just that the window disappeared. I schedule QCoreApplication::exit(1) after 5000 ms and expect QApplication::exec() to return 0. Probably the window's close leaves a quit pending that exec picks up at once. If not, the fallback returns 1 and the message says so. I need to confirm how Qt handles a quit asked for before exec starts.

The dialog test builds the file dialog wrapper with a VB-style filter, "Proyecto Vavirerid (*.vip)|*.vip", and a FileName inside a temporary folder. A zero-delay timer fires inside the modal's own loop. It reads activeModalWidget as a QFileDialog, records the window title, the joined nameFilters and the absolute path of directory(), then rejects. The expected text pins three things: the title, that the pair becomes one name filter, and that the dialog opens in the folder of the last file chosen. It also pins that a cancel empties FileName. With CancelError set, closing the dialog must throw FileList::Cancelado.

For signals I run the real binary from /bin/sh. A background job in a non-interactive shell gets SIGINT ignored, so env --default-signal=INT undoes that, and --ignore-signal=HUP mimics nohup. The script polls /proc/PID/status up to 1000 times, 10 ms apart, until SigCgt shows the SIGTERM bit. It prints SigIgn and SigCgt, sends TERM, waits up to 10 s and otherwise kills the program. I parse both masks as hex and expect exit code 0 (not 143). SIGHUP must be in the ignored mask. Among INT, TERM and HUP, the caught mask must hold exactly INT and TERM. The test needs new includes for the qpa header, sstream and thread, and it gets a new name.